The test-name generator lambdas for several parameterized suites name their parameter `info`. That generic name is probably shadowing, or about to shadow, another declaration in scope and raising compiler warnings. These suites should build warning-free and keep exactly the test names they produce today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<T>& info`. For `MouseMessages` it returns `std::to_string(info.param.message)`, and for the gesture cases it returns `std::string(info.param.name)`. Other suites follow the same pattern: `Typed`, `FailingReads`, `FailedStart` and `WayOut`. `info` is a common identifier. Test-support headers, such as the stderr capture that the startup tests are starting to include, could bring a declaration of that name into scope, and a lambda parameter with the same name would then trigger shadowing diagnostics. Whether such a declaration exists still needs a look, so I treat the clash as likely rather than certain.

I could suppress the warning or rename the other symbol. Renaming only the lambda parameter to `testCase` is more local and cannot change behaviour. It also reads better, because each call describes one test case. The rename has to be applied to every suite, not just this file, so the convention stays uniform. The generated names must not change: the numeric message values and the `name` strings stay as they are. Running the suites and comparing the listed test names will confirm whether anything shifted.